The helpers shared by the message designer's windows live in the body editor's boxes file. That file is meant to hold only the body editor's variable boxes and options. Anyone who needs the designer's dialog setup, error reporting or Yes/No/Cancel question has to know to look there, and that file pulls in desk headers it otherwise has no use for. These shared helpers should sit with the other configuration-dialog shared code and be declared there, so the body editor file holds only its own concern.

The body editor boxes file currently defines ReportDesignerError, SetUpDesignerDialog, CentreOnOwner and AskYesNoCancelBox. Their declarations sit in the body editor header, next to kDesignerDialogFlags and PlaceControl. The Twips, frmArdena, StartupErrors and modDeklaration includes are there only for these helpers. I am moving SetUpDesignerDialog, ReportDesignerError and AskYesNoCancelBox into the config-shared module beside ReportDatabaseError, and their declarations into that module's header. That header then needs QDialog, the MessageBox header for MessageBox::Answer, and WindowPlacement. I am dropping CentreOnOwner rather than moving it, because WindowPlacement, the placement helper every desk window already uses, supplies it. The body editor file loses those includes and its header comment now describes only the three boxes.

ReportDesignerError's fallback, used when the parent is not an frmArdena, currently builds the same error box as ReportDatabaseError with the same arguments. Now that the two sit side by side, I call ReportDatabaseError instead of repeating the expression, so behaviour stays the same. Callers that got these declarations through the body editor header probably need to include the shared header. That header must also keep its own needed includes, so every caller of the designer helpers still compiles. The dropped CentreOnOwner needs the same check: each of its callers has to resolve to the WindowPlacement version with the same signature. A test should pin down three things: a designer dialog's object name, title and fixed size from twips; the fallback error box when the parent is not the desk; and that closing the Yes/No/Cancel box still returns Cancel.